The benchmark compares the engine, including its mode that decodes ahead on a second thread, against a minimal transcoder that runs everything on one thread. Any gap then mixes two costs: the engine's own overhead, and what a second thread plus handing frames between threads costs on the machine anyway. I want the minimal transcoder to optionally decode on a second thread, using the plainest possible hand-over. The benchmark should run it as an extra mode, so the engine's threaded results have a fair baseline. The output and the default single-thread behaviour must stay as they are.

Today `Run` reads packets with `av_read_frame` and sends each one to `Decode` for its lane. `Decode` pulls every frame into the shared `Decoded`, hands it straight to `VideoFrame` or `AudioFrame`, and unrefs it, all on the same thread. After the input ends, `Run` drains both decoders, flushes the audio resampler with `AudioFrame(nullptr, true)`, drains both encoders, and writes the trailer. Nothing is allocated per frame apart from what the libraries allocate. That is the reason this transcoder is a good baseline, and also the reason it says nothing about threading.

I want to keep one `Decode` and change only its branch. When a `Queue` pointer is set, it allocates a fresh frame, moves `Decoded`'s reference into it with `av_frame_move_ref`, and pushes that frame together with its lane. When the pointer is null, it calls a new `Take` on the spot, which dispatches to the video or audio path, and then unrefs as before. I also move the read loop and the decoder drains out of `Run` into `ReadAndDecode`, so both modes run the same read loop and drains. A pool of recycled frames would save the per-frame allocation. But the point is to measure the simplest hand-over, so a new frame per decoded frame is deliberate, and the header comment must say so.

Decoding goes to the new thread, and scaling, resampling, encoding and muxing stay on the calling thread, the one that wrote the header. `Decoded` and `Packet` are then touched only by the decoding thread. `Scaled`, `Samples`, `Converted`, `Encoded` and each lane's `Enc` and `NextPts` are touched only by the caller. The lane struct is shared, but each side uses different fields of it. The audio flush and the encoder drains run after the join.

The queue is a mutex, two condition variables and a deque, capped at `Limit` = 8 so that the decoder cannot run far ahead. That cap matters because the benchmark reports peak resident memory. `Push` waits for room and `Pop` waits for an item. `Close` sets a flag and wakes both sides, and calling it twice is harmless. `Pop` keeps returning queued items after a close until the deque is empty, so no frame is lost at the end of the input. If encoding fails, the consumer closes the queue, the decoder's next `Push` returns false, `ReadAndDecode` stops, and the join returns. Any frames still queued are freed by their owning pointers when the queue is destroyed. If decoding fails, `decoded` is false, the consumer drains what remains, and the result is `ok && decoded`. `Fail("frame")` can now run on the decoding thread, so I need to check that `Fail` tolerates that.

Outside this file, `TMinimalSettings` needs a `DecodeThread` flag, which probably goes in the header. The benchmark needs a new "minimal threaded" mode and must pass that flag through `RunMinimal`. Its legend must explain the new mode, and `Run` must choose between `TakeQueued` and `ReadAndDecode` based on the flag.

A test should confirm that both modes produce outputs with the same streams and frame counts. It should also confirm that a failure on either side ends the run without hanging. An encoder failure injected while the queue is full is the case most likely to expose a deadlock. Finally, the threaded mode should appear as its own row in the benchmark, with its ratios measured against the single-threaded minimal transcoder.